When the main window opens on a real user's machine, its two start-up defaults are not checked against what that user expects. The music folder should be the user's own Music folder. The drive should be the music player. That holds even when a USB stick was plugged in after the player, and even when the player carries only the compressed iTunes database. Both defaults should show in the window's state and in its two text fields, each with a trailing separator. The window tests should also stop carrying their own copy of the fake-machine setup that other test files already need.

Today the window tests build a machine through a small local `Machine` struct. It splits each "source|mount point|type" line and mounts it on a `test::FakeMachine`. Its `services()` fills in only `fileSystem`, with a lambda over the fake. That covers mount tables and nothing else. It cannot express block devices, whether a disk is removable, a player's files, or where the user's home and Music folders are. So the start-up defaults can only be tested against bare mount tables like "/dev/sda1|/|ext4".

The file-system tests repeat the same table parsing in a loop of their own and keep a private `driveList`. That duplication is the real cause of the friction. The parsing and the building of `Services` belong to `FakeMachine` itself. It should be constructible from a table, default-constructible for an empty machine, and hand out `services()` wired to everything it fakes. Every test file then gets the same fake. I could grow the local struct with extra fields, but then it would drift from the other copies. Moving the behaviour into the shared fake is cleaner. I am also moving `driveList` into the `sondrel::test` namespace so the file-system tests can use it from there.

With that in place, the window tests shrink. `Machine machine({})` becomes a plain `test::FakeMachine machine`. The data-driven start-up test and `startUpState` pass their table straight to the constructor. Nothing about those tests' expectations changes.

The new test describes a user's machine in a `QTemporaryDir`. It has a home with a Music folder, a player at media/IPOD, and a stick at media/STICK. The player gets only "iPod_Control/iTunes/iTunesCDB" with "mhbd" content, written by a helper that the database tests probably share. Two block devices, sdb and sdc, each with one partition, back the mounts, and the second argument of `blockDevice` probably marks them as removable. The player is hfsplus, as a Mac-formatted one would be. The stick is vfat and is mounted after the player, so a rule of "last removable wins" cannot pass by accident. The window must recognise the player by its database, not by its position. The start-up logic in `FrmMain` needs a look to confirm it already behaves this way rather than just picking a removable drive.

Edge cases I want the test to pin down are these. Only the compressed database is present, so detection must not require the plain iTunesDB. Both defaults end in "/", because the existing fields store folders with one trailing separator. The paths are real temporary paths, not "/media/...", so nothing may rely on a fixed mount prefix. The root is an ordinary ext4 disk that must lose to the player.

The test compares `state().DfltDir()` and `TxtDfltDir->text()` against home + "/Music/". It compares `state().DfltDrive()` and `TxtDfltDrive->text()` against player + "/". Checking both the state and the fields guards against one being updated without the other. The new includes are needed for this test: `QDir`, `QTemporaryDir`, and the database-builder header that provides the player-file helper.